Laying out a large view tree is slow even when only a small part of it has changed. Every layout pass visits every view in the tree and copies each view's child list on the way. Between passes, the constraint solver cannot tell whether the set of views and rules it works from has changed. On big screens, one small change therefore costs as much as laying out the whole hierarchy. Passes should only do work where something actually needs layout, and the solver should be able to reuse what it already built until the tree or its rules really change. Visible layout results must stay exactly the same.

Today layoutIfNeeded runs a std::function that recurses over the whole tree. At each view it checks needsLayout_, calls layoutSubviews if it is set, copies v.subviews_ into a fresh vector, and descends into every child that still has v as its superview. The copy is there because layoutSubviews may add or remove children during the walk, and children need to stay alive while that happens. The result is that every pass touches every view and allocates one vector per view, even when a single leaf changed. That cost grows with the size of the tree.

To prune the walk I want a second flag, descendantNeedsLayout_, meaning "something below me needs layout." All the places that set needsLayout_ directly (attach, setFrame's superview marking, invalidateIntrinsicContentSize, setNeedsLayout) should go through one new markNeedsLayout. That function sets the view's own flag, then walks up the superview chain setting descendantNeedsLayout_, and stops at the first ancestor already marked. Stopping early is correct only if the invariant holds that a marked ancestor has marked ancestors of its own. The pass clears the flags top-down, so the invariant should hold. A raw write to needsLayout_ that skips markNeedsLayout would break it, so every such write has to be routed through the new function.

The walk becomes a member function, layoutPass. It runs layoutSubviews first and only then reads descendantNeedsLayout_, because layoutSubviews often resizes children, and setFrame marks them. If no descendant needs layout, it returns. Otherwise it clears the flag and appends the current children to one shared thread_local buffer of ViewPtr. It iterates over the range it just appended, by index rather than by iterator, because a nested layoutIfNeeded started from inside layoutSubviews may push more entries onto the same buffer and can reallocate it. When done, it resizes the buffer back to where it started. Children that were removed are skipped through the superview_ check, and clean children are skipped too. Holding the children as ViewPtr keeps them alive for the duration of the walk.

The solver also needs to know when the views or rules it reads have changed, so it can keep its compiled rules between solves. I will add a layoutStructure counter, and a restructure() function that bumps it together with the generation. Every structural mutation calls restructure(): attaching a view, reordering through insertSubview, removing from the superview, bringSubviewToFront, sendSubviewToBack, toggling translatesAutoresizing, adding a constraint, removing a constraint, and the destructor. Constraint::setConstant bumps the counter too, because compiled rules carry the constant. A separate frameEpoch counter goes up in setFrame, so the solver can tell when no frame has moved since its last solve. Missing a call in any of these places would leave the solver working from stale compiled rules, so this list needs care. Whether anything else mutates subviews_ or constraints_ still needs a look. While I am in addConstraint, I will reserve four slots in constraints_ and asFirstItem_ the first time each one is used, since most views hold only a few rules.

One alternative is to keep the full recursive walk and only drop the per-view copy. That removes the allocations but still visits every view. I would rather do the marking, because it turns a small change into work proportional to the depth of the changed branch instead of the size of the tree.

Tests should pin down several things. Marking a deep leaf lays out only that branch, and no sibling's layoutSubviews runs. A layoutSubviews that removes a sibling, or adds a child, does not crash, and a newly added child gets laid out in the same pass. A nested layoutIfNeeded inside layoutSubviews leaves the outer walk intact. A frame change inside layoutSubviews still reaches the affected children. Finally, each structural mutation, including setConstant, advances layoutStructure, and setFrame advances frameEpoch.